The test helper that draws the first page of a composition always draws it under the composition's greying setting. There is no way to check that a page drawn in one colour shows every staff black, even when the working-view greying option is on. Tests need to request that mode so it can be pinned down.

Today ZeichneErsteSeite lays the composition out, builds a TNotenSeite in export mode and draws page 1 into the picture. Whether staves come out grey depends only on the composition's Seitenflag, the current voice and the view. The page class is gaining a setter that turns greying off for the whole page, and the page view will pass the window's Einfarbig option into it. The grey test has no way to reach that setter through this helper.

I'm adding a third parameter, einfarbig, that defaults to false and is handed straight to the page before it draws. Because of the default, every existing caller keeps its current behaviour without being touched. The grey test will add a case with the working view on, the option on and voice 2 current, where both staves must come out black. Next to it stays the matching case without the flag, which greys the first staff.